The cheque-entry tests remember which bank account was last printed from, but that memory carries over from one test to the next. It may also end up in the real user's settings rather than a throwaway location. Every test should start on a workstation that has printed nothing yet. Running the tests must never touch the user's own remembered account, so results stay repeatable and the developer's machine is not polluted.

The test opensOnTheAccountLastPrintedFrom prints from ACC3, closes the window, reopens it, and expects comBankID to show ACC3. That works only because the last account is stored through settings. Nothing in init() clears that value, so a test that runs after a print may open on a leftover account instead of the default. Nothing checks where the value is stored, either. If the test program resolves QSettings for the "Quillset" organisation and application the normal way, it writes into the user's real settings.

In init() I reset the remembered account through WorkstationSettings, using setLastAccount with an empty string, so that each test starts clean through the same interface the form uses. In the last-printed test I also assert that the "Quillset" settings file name sits under QDir::tempPath(). That pins down the guarantee that the test setup redirects settings into a temporary folder. This needs the QSettings and WorkstationSettings includes. The redirection itself probably lives in the test support code, such as TestMain, and I still need to confirm it sets the settings path before any settings are read.